The batch tool keeps its own list of the parameters --set accepts, with their ranges, aliases and whole-number flags. That list sits apart from the list the settings file reads and writes. The --help text spells out the same ranges and sweepable keys by hand, and the refusal for a bad --sweep key carries a third hand-typed copy. Any change to a parameter means editing several places, and they can quietly disagree. The help, the checks, the sweep key list and the settings file should all come from one description of the parameters, so they cannot drift apart.

Today the batch code builds a static vector of ParameterKey with a file key, an optional alias, minimum, maximum, an integer flag and a pointer to either a double or an int member of ModelState. FindParameterKey searches it case-insensitively, and SetParameter parses and range-checks against it. The settings writer walks a different table, StoredParameters(), whose entries name the section, key, start-up default and a decimal or integer member. The sweep code has its own array of ten member pointers in IsSweepKey and a literal error message listing the same ten names. kUsage repeats the ranges and the sweep list as prose. That makes four copies of facts that belong to the parameters themselves.

The project now has a single Parameter table in model/parameters.h, reached through Parameters(), which the settings code also uses. Each entry carries key, alias, minimum, maximum, value or integerValue, a sweepOrder and IsInteger(). The bounds that cannot be plain numbers are marked with kUpToStimulusOffBin and kUnbounded. So I drop ParameterKeys() and FindParameterKey and replace them with FindParameter over that table. RangeText tests those two markers directly and no longer compares member pointers. Sweep membership becomes sweepOrder != 0, and SweepKeyList builds the key list both for the error message, with " or " before the last key, and for the help.

Editing the help by hand would keep the drift, so I generate the variable parts. I split kUsage into three fixed pieces around the range block and the sweep description. UsageText walks Parameters(). It collects the aliases of the entries bounded by StimulusOffBin into "PSTHBegin and PSTHEnd 0..StimulusOffBin". It skips unbounded entries and ActivePage, because the fixed text already mentions those as accepted but derived, and it lays the rest out two to a line at a 22-space indent. The sweep sentence is long and its length depends on the key list, so a small Wrap function breaks it at 79 columns under a 20-space indent. The sentence takes its point limit from kMaximumSweepPoints. Wrap always places at least one word per line, so an overlong word cannot loop forever.

One behaviour needs care. SetParameter used to update StimulusRotationRadians whenever StimulusRotationAngle was set, and the sweep lambda recomputed it for every point. The new member pointers point into ModelParameters, and I would rather not special-case one key here. I still need to confirm that the radians are derived from the angle where the computation reads them. If not, angle sweeps would quietly use a stale rotation. The RadiusOfStimulus check before PrintSizeTuning also has to compare against &ModelParameters::RadiusOfStimulus. The includes change as well: the new parameters header comes in, and parameter_repair.h seems no longer needed here.

The batch header loses ParameterKey and ParameterKeys() and declares FindParameter in place of FindParameterKey, with a forward declaration of Parameter. SweepRange holds a const Parameter*. The settings code and its tests move to the shared names integerValue, value and IsInteger(). The generated help should read like the old one: keys, ranges and order depend on the table, so I should compare the output against the old text.

Tests should pin down several things. --help lists every settable key with the right range, lists the averaging pair with its StimulusOffBin bound and keeps every line within 79 columns. The sweep refusal names all sweepable keys with "or" before the last. RadiusOfReceptiveField still reports "or more", and the PSTH keys report "0 to StimulusOffBin". Setting or sweeping StimulusRotationAngle still turns the stimulus by that angle.